On the bank statement screen, typing an account or bank code that is longer than the database column allows does not behave like an unknown code. When the field is left, the engine refuses the comparison with an error, so the user gets a database error instead of the account lookup or the "Banco não cadastrado! Deseja cadastrar?" prompt. An over-long code should count as not registered. The "is this code registered" checks and the start/end date check should also be usable outside the screen, so they can be tested without opening the form.

Today the form has its own helper, `existe`, in its anonymous namespace. It opens a `db::Query` named `qrAtualiza` on `dm->Conexao`, binds `:CODIGO`, and reports whether any row came back. `editcontaExit` and `editbancoExit` use it with the `descon` and `bancos` statements. `BitBtn1Click` checks the two dates itself with `semData`, shows "Entre com a data inicial" or "Entre com a data final", and moves focus to the empty field. Only after that does it build a `Tdm_Extrato` and fill it from the widgets.

The fault is in `existe`. When the typed code is wider than the column, `q.open()` raises a `DatabaseError` with SQL code -303 instead of returning an empty set. Nothing catches it, so the exit handler fails where it should fall through to `pesquisaConta()` or the register prompt. The fix is to catch only that code in the helper and treat it as "no row". Every other database error still needs to propagate, because hiding a lost connection as "not registered" would send the user into a pointless lookup. Padding or trimming the input to the column width would be an alternative, but it means knowing each column's size here, and it could silently match a different code.

I am moving the lookup next to `Tdm_Extrato`, as `contaCadastrada` and `bancoCadastrado`, each taking the connection as a parameter. That lets a test call them against any connection without the form or the global `dm`. The date rule moves there too, as `periodoIncompleto()` on the module, which returns the message to show or an empty string. For that to work, `BitBtn1Click` has to create `m` and set `datainicial` and `datafinal` before anything else, then ask the module. It keeps the old order: the start date is checked first, so when both are blank the message is about the start date and focus goes to `DataInicial`, as it does now. The form then no longer needs the `platform/db/query.h` include, but the module's source file does.

One detail: the old helper called `q.close()` explicitly. The new one returns straight from `!q.eof()` and relies on the query cleaning up when it goes out of scope. That is probably what the `db::Query` destructor does, but I should confirm it rather than assume it.

Tests should check the following. A code too long for the column makes `contaCadastrada` and `bancoCadastrado` return false instead of throwing. Existing and missing codes of normal length give true and false. A different `DatabaseError` is still rethrown. `periodoIncompleto` returns the start-date message when both dates are empty, the end-date message when only the end date is empty, and an empty string when both are filled.